The core now keeps route text as UTF-8 and decodes input once, at the edge. The writers fuzz target has not caught up. It still splits the raw bytes into lines without decoding them, so it parses something no real front end would hand the core. Its CIVA check also expects the cards to carry the route's UTF-8 text, but the cards are Windows-1252. On top of that, the CIVA check declares a local list with the same name as its waypoint-table parameter. The fuzzer should decode input the way the program does and compare CIVA cards in their own encoding.

Right now `Parse` in this fuzz target hands the fuzzer's bytes straight to `korvanta::SplitLines` and then to `ParseRoute`. That was fine while the core worked in Windows-1252 bytes. The cp1252 header now says text inside the core is UTF-8, and `ConversionRun::Run` on a string now goes through `InputToUtf8` first. So the fuzzer feeds the parser input that can be invalid UTF-8, which the core no longer expects. The fix is to run the text through `korvanta::InputToUtf8` before splitting, so every fuzz input reaches the parser exactly as a file, standard input or the clipboard would. I keep the lines `const`, since nothing modifies them.

`CheckCiva` has its own trouble. It declares `std::vector<std::string_view> waypoints` in the outermost block of a function whose parameter is also `waypoints`. That redeclaration clashes with the parameter that the loop's `waypoints.Count()` and the `WriteCivaCards(header, waypoints)` call rely on. I'm renaming the list to `en_route`, which says what it holds: every waypoint after the first, except the destination.

The more important point is encoding. CIVA cards are a single-byte format, and the writer encodes them as Windows-1252. So the expected names have to go through `korvanta::Utf8ToCp1252` before the `" ; id"` comparison. That is also why the list becomes `std::vector<std::string>`: the encoded names are new strings, and views into temporaries would dangle. The card's program line gets the same treatment, so I encode `program` before searching for the `"; CONCORDE INS PROGRAM #"` line. I considered comparing against the decoded card text, but decoding the cards back to UTF-8 would hide a writer that forgot to encode. Encoding the expectation checks the bytes actually written.

For edge cases, characters with no Windows-1252 form and malformed sequences both come out as "?". Because the expectation uses the same `Utf8ToCp1252`, they match on both sides. A destination that repeats mid-route is still skipped everywhere, as before. The card-count checks stay as they were, just measured against `en_route`: `size() / 9 + 1` cards, nine positions per full card, and `size() % 9` on the last one. For input that is not valid UTF-8, decoding now reads it as Windows-1252 and can lengthen the text. The line-ending checks don't depend on that.

Elsewhere, the run code and the cp1252 round-trip fuzzer are already moving to `InputToUtf8` and `IsUtf8`. The other checks in this target, for FS Navigator and TU-154 and any other single-byte writers, still need a look to see whether they also compare names that the writer encodes. What this target should pin down is that, given any input decoded as the program decodes it, each CIVA card names its program and lists the en-route waypoints in order. Those names should appear in the card's Windows-1252 bytes, nine to a card, with CR LF line ends and a bare ";" at the end.